The study page's embedded data gives the coordinates of every body point, but it does not say which numbers the file holds only approximately. The page needs this per body point and per coordinate, so it can mark approximate values and readers do not treat estimates as exact measurements.

Today WriteStudyData writes "points", "pointNames", "sacrum", "segments" and the bodies. Each body's "at" holds the 20 body points, three numbers each, in the figure's order. Nothing in this output says whether a coordinate is only approximate. I'll add an "approximate" array beside "points" and "pointNames", with one entry per body point. Each entry is a three-boolean list, one for each of the point's numbers. When none of the three is approximate I write null, which keeps the usual case small and easy for the page to test. This goes in the study-level metadata next to the point names, not inside each body. That fits because Approximate(i, k) takes only the point index and the coordinate index, so the flag does not vary from body to body.

The header comment documents the JSON shape, so it needs "approximate" in the example and a sentence on what null means. The page's script probably has to read the new field too, and that still needs a look. A test should check three things. A point with every coordinate exact gives null. A point with some coordinates approximate gives true and false in the right positions. The array has one entry per entry in "points".